Two test files each carry an identical copy of a small helper class that records the lines written through the log sink. The copies can drift apart, and any further test that needs to check logged messages would add a third copy. Keep the helper in one shared place that the test support code provides.

Right now the CredentialCipher test and the HtmlToText test each declare their own CapturedLog class. It derives from LogSink, installs itself with installLogSink(this) when constructed, installs nullptr when destroyed, and appends every AddLogLine text to a public QStringList called lines. Both copies are the same word for word. I want to move the class into a shared header next to TempHome under support/. Each test then includes support/CapturedLog.h and drops its base/LogSink.h include, because the test file itself no longer uses LogSink directly.

Keeping the class in a header means it can stay header-only with inline members. The tests that use it should keep compiling unchanged, because the name and the public lines member stay the same. In the cipher test I also sort the includes. One thing still needs a look: how the test build finds support headers, so that the new one is picked up the same way TempHome.h is. No new test is needed. The existing logging tests, such as AStoredTextThatNoLongerDecryptsIsLogged and the nesting test, already pin down the behaviour, and they should pass as before.